The "table is open by another user / table is locked" refusal (errors 20208 and 20209) is built by hand in several places: disk table open, table replacement, in-process table open, and emptying a table. Each copy carries its own message text, so the copies can drift apart. The refusal should come from one place, so every path raises identical codes and wording.

Right now TORVDiskTableData::RaiseOpenRefused picks 20208 when the lock type is ltX and 20209 otherwise. ReplaceByTable throws 20208 directly for the replacement table when LockTable fails. TORVInProcessTableData::OpenTable repeats the same choice using Cursor->FExclusive. TORVLocalCursor::EmptyTable throws 20208 when HeldByAnotherSession is true. That makes four copies of the same format strings. A typo in any one of them would change what users see for that path only.

I'll add a [[noreturn]] helper, RaiseTableOpenRefused(TableName, Exclusive), next to RaiseTableDamaged in the exception module. The exclusive flag maps straight onto 20208 versus 20209. RaiseOpenRefused stays as a thin member that passes Type == ltX, because its callers probably rely on that member, so its signature stays put. ReplaceByTable and EmptyTable always pass true, which keeps their current 20208 result. OpenTable passes FExclusive. Since the helper is noreturn, the if-guarded calls need no extra control flow. A test should check the code and message for both exclusive and shared refusals, including that ReplaceByTable names the replacement table, not FTableName.